The optimise-level slider in the options panel behaves like a bare stock slider. Clicking it relies on a generic click filter on the cell to select its row. It emits a change on every value update, including programmatic ones made when settings are refreshed. It also lacks the stepped track look the panel should have. The slider should select its row before it moves when pressed. It should report only changes the user makes, so that stored settings and reloads follow real input. It should draw a track suited to the five discrete levels.

Today the cell builds a plain QSlider, gives it strong focus, and calls watchClicks so that the cell's event filter can catch mouse presses and select the row. It connects QSlider::valueChanged to optimizeLevelDidChange. That signal fires for setValue as well, for example from updateSettings, although a QSignalBlocker may already guard that path. The shared event filter in KVSettingsCellView, with its click and wheel forwarding, is going away. Pop-ups are moving to KVPopUpButton and its willPopUp signal, so the slider needs its own way to tell the cell about a press.

I will switch to the project's KVSlider. I give it the optimizeLevel track style and make the cell its delegate, so the slider can ask the cell to select its row before it moves. The header comment will say this. I connect KVSlider::userValueChanged in place of valueChanged, so that only user input reaches optimizeLevelDidChange. The range, page step and tick settings stay as they are. I drop the explicit focus policy and the watchClicks call, and I assume KVSlider handles focus itself; that still needs a check. The format panel's quality slider gets the same treatment with a filled track.

The getter's return type changes to KVSlider, and the table test now connects to userValueChanged. Because setValue will no longer emit the signal, the test must drive the slider as a user would: focus it and press End. It should still show that a handler which reloads the table leaves the cell alive and reused at row 1.